For question queries, each typo candidate of a word is checked against the database a second time to drop candidates that are too common, even though the vocabulary scan that finds them already reads their frequencies. These repeated term-frequency lookups are wasted work on every question word. The same candidates should come back without the extra lookups.

Today `word_query`, for a question word that exists in the index, takes up to `kMaxTypoCandidates` candidates from `ending_typo_candidates` and passes them through `rarer_than`. That helper calls `db.get_termfreq` on each candidate and drops those held by more than `kMaxQuestionTypoRatio * word_freq` documents. The scan inside `ending_typo_candidates` already records each candidate's frequency in `Candidate::freq`, which `ranked` uses for ordering. So every question word pays for lookups whose answers are already known.

I will give `ending_typo_candidates` and `ranked` a `max_freq` parameter that defaults to infinity, so other callers are unaffected. `ranked` keeps a candidate only if `c.freq <= max_freq`, which is the exact inverse of the old `> max_freq` removal. I'll remove `rarer_than`. The filter runs after truncation to `max`, as before, so fewer than `max` candidates can still come back.

A test should pin down the question case. A candidate above the ratio is excluded, one at or below it is kept, and ranking order is unchanged. It is probably worth confirming that `Candidate::freq` is the document term frequency, the same figure `get_termfreq` returns.